Importing an exchange file today puts no bound on what the reader will take. A huge file, one extremely long line, or a file with an enormous number of lines is read through, and an attempt may run out of memory or take a very long time before anything useful is reported. A named pipe or a device is also accepted even though an import has to read the lines twice. The import should refuse files beyond the project's import limits with a clear "too large" error, and should refuse pipes and devices with a clear message. A plain unreadable file should still just fail.

ExchangeLineReader opens the file or takes a seekable device. It peeks at the head to find the encoding, then rewinds and walks every raw line with nextRaw. It counts lines into m_lineCount and keeps them up to m_keptBytesLimit. Nothing there checks size, line length or line count. Every failure inside the scan is a CumuletError that open() turns into a plain false. A sequential QFile is opened Unbuffered and read as if it could be rewound, but it cannot be.

I want the reader to take an ImportLimits, defaulted to {} so existing callers compile unchanged, and to keep a copy in m_limits. The checks go at four points. open() checks the device size. fill() checks a running m_bytesRead, so a file that grows while it is read cannot slip past the size check made at open. nextRaw checks each line's length together with a raw line counter. The scan in open() checks the line count. m_bytesRead and m_rawLines are reset in rewindDevice, because the file is read again after opening and the counts have to start over. TooLargeError must escape open(), so I rethrow it before the general CumuletError catch; otherwise it would collapse into false. For an owned file, a sequential device gets a CumuletError naming the file. I prefer that to returning false, because the user needs to know why the import failed. The header comments on the class, the constructors and open() must say all of this, and importFile and loadLines should document that they throw too. The CSV Reader gets matching checks for its streaming path.

Tests should cover several cases. A file just over the byte limit throws TooLargeError, and one at the limit opens. The same should hold for an over-long final line with no terminator and for a line count one past the limit. A file that grows after open is caught by fill(). A pipe gives CumuletError and not false. A missing file still returns false.